The undo history keeps one step per edit operation, so the size of each step object adds up on a large drawing that is edited a lot. Right now a step carries more bookkeeping than it needs, and nothing stops it from growing further over time. I want each step to stay at 64 bytes or less, with the build failing if it grows past that. Recording, undo and redo must behave exactly as they do today: the same changes, in the same order, and the same checks against the drawing before anything is applied.

Today CEditStep stores its first Change inline in m_first and any further changes in a lazily allocated vector behind m_pMore. It also keeps an int m_nChanges, which every loop uses: RecordBefore when it looks for duplicate slots, RecordAfter when it filters the changes, and Apply both in its validation pass and in the forward or reverse apply pass. That counter is redundant, because the number of changes can be worked out from the data already there: none if m_first is unused, otherwise one plus the size of m_pMore. The member order also wastes room. m_nChanges and m_kind both come after the unique_ptr, while m_first probably ends with padding where a small enum would fit.

My plan is to drop m_nChanges and have ChangeCount() derive the count. A step counts as empty when m_first.slot is negative. Every loop then takes a local count from ChangeCount() once, rather than calling it each time round. In the header I move m_kind right after m_first so it can sit in that padding, ahead of m_pMore. In this file I add a static_assert that sizeof(CEditStep) is at most 64, so the limit is enforced by the compiler and not just described in a comment. A size field packed into Change, or a small-vector type, would also work, but both mean more code for the same result. The "first inline, rest on the heap" layout already holds all the information needed.

The derived count is only correct if a default-constructed Change has a negative slot. That still needs a check in the Change definition, and real slots must never be negative. RecordBefore no longer increments anything: adding the first change sets m_first, and later ones go into m_pMore. RecordAfter resets m_pMore and must now also reset m_first to a default Change, so that a step whose changes are all filtered out reads as empty. When some changes are kept, m_first takes kept.front() and the rest probably go back into m_pMore, as before. The reverse order used for undo in Apply stays the same, just expressed with count.

A test should check that ChangeCount() is 0 for a fresh step, 1 after one RecordBefore, and N for N distinct slots. Recording the same slot twice must not add a second change. RecordAfter must report false and leave a count of 0 when nothing actually changed. A multi-object step must undo in reverse order and redo in forward order. The static_assert covers the size limit, and the new benchmark reports memory per step.